In expressions, a word token marked as plain is still read as the logical operator OR or AND whenever its text is spelled that way. A plain word should never become an operator, so programs that use such a word as an operand or name are misparsed today. Plain words spelled OR or AND should be treated like any other plain word, while keyword OR and AND keep working. While in this code, the compiler should also stop building IF and FOR block records as temporaries that are then copied onto the open-block stack. Instance symbol names should be built without a temporary string per instance.

`binaryAt` decides whether the token at a position is a binary operator. For words it only checks `t.kind` and a text length of at most 3, then `IsWord(t, "OR")` and `IsWord(t, "AND")`. It never looks at `t.plain`. So a word the lexer has marked as plain still counts as `Bin::Or` or `Bin::And` if it reads that way. I think plain means the word is not meant to be a keyword. Adding `t.plain` to the early bail-out returns `Bin::None` for those tokens and leaves every other word path alone. I'd rather fix it in this one spot than at each place that calls it. I still need to check whether other keyword matchers ignore `plain` in the same way, but that is beyond this fix.

For IF and FOR, `statement` builds an `OpenBlock` with `openBlock`, fills it in, and moves it into `m_open`. FOR fills in several fields and a vector of exits, so this is a build-then-move on every loop. A small `pushBlock` helper can `emplace_back` onto `m_open` and return a reference to the new block. The catch is timing: the block now sits on the stack before the code that follows runs. In the FOR path, everything after the push only sets fields, emits the jump, and records `here()`. Nothing there returns early or pushes onto `m_open`, which would leave the reference dangling. I need to confirm that for `jump` and `u32` before relying on it, and I'll note it beside the call. For IF, I emit the `Jz` first, then push and set `nextCond`. I'm keeping `openBlock` because other call sites probably still use it.

In `buildImage`, each instance name uses `std::to_string(n)`, which allocates a string per instance. `std::to_chars` into a 16-byte buffer, appended to `name`, avoids that, and any int fits in 16 bytes. The file needs `<charconv>`, so I have to check it is included.

Tests should pin down that a plain OR or AND in operand position is not parsed as an operator. They should also check that keyword OR and AND still combine conditions. IF/ELSEIF chains and FOR loops, nested ones included, must compile to the same code as before. Instance symbols must keep the `name.N.` form.